Today the installer always exits with status 0, whether the install succeeded, failed, or was cancelled, and every failure shows the same "damaged package" message. That is true even when the package is fine and writing a file to the destination is what failed. Scripts that run the installer with options cannot tell the three endings apart. Users get a misleading explanation when the real problem is on disk. The wanted behaviour is a distinct exit status for each ending (0 done, 1 failed, 2 cancelled) and a failure message that names what actually went wrong.

Right now `InstallerApp` carries nothing that says how a run ended. The worker posts WM_INSTALL_DONE with lparam 0 or -1, and the window side turns a nonzero result into TEXT_DAMAGED_PACKAGE. `installer_main` then returns 0 unconditionally, and `main` ignores even that. A given-up set and an engine abort are both folded into "0", which is the same value as success.

I want the outcome to live on the app struct, so `installer_main` can return it after the loop ends and the worker is joined. I'll add an enum with fixed integer values that double as the exit status: Installed 0, Failed 1, Cancelled 2. I'll also add a `failure_message` string that stays empty for the damaged-package case, so the existing text remains the default. Writing to the destination moves behind an output writer that the worker opens as it starts. The app gets a pointer to it that is null outside extraction, so other code can reach the active writer. That is probably what the callbacks will use. A write failure recorded there overrides the engine's result and supplies the message.

I'm leaving WM_INSTALL_DONE's 0/-1 lparam in place and only documenting that cancellation also posts 0. The window side reads the worker's `outcome` and message only after that message arrives, which keeps the ordering simple. Failing to create the window should also return Failed now, not 0. If the install record fails to write after a good install, that should flip the outcome to Failed. Tests should check the exit status for each ending, including an abort mid-extraction. They should also check that a write error shows its own text rather than the damaged-package message.